When the launcher starts with a cached catalogue, the rescan that checks that cache begins at the same moment the cached page is handed over. On a small machine, the scan's file readers take the cores that the first page needs to be built and drawn. That defeats the purpose of the cache, which is to get the first page on screen before any scan work. The scan should wait until the cached page has been drawn. If nothing gets drawn, for example when the launcher starts in the background, it should still start after a short bound. With no cache, the scan should start at once, as it does now.

Today the first loadApplications() marks the load as requested, calls showCached(), and then goes straight on to start the scan. The cache's finished handler also calls showCached() whatever it read. So the scan's readers run while the cached catalogue is being adopted and the view builds and draws its first page. The comments already admit a small machine should not do both at once, but they only order the cache read before the scan. They do not order the scan after the first frame.

The fix holds the first scan when a cache is being read or is already held. I split the scan start into a private startScan() and add a public startCheckingScan() that releases a held scan. showCached() emits a new cachedCatalogueShown() signal and arms a single-shot timer, one second by default and settable, as a fallback. The model knows nothing about frames, so it cannot wait for drawing on its own. The scene connects cachedCatalogueShown to a one-shot frameSwapped connection that calls startCheckingScan. If the cache read finds nothing usable, its handler releases the scan directly, because the scan is then the first screen. Later loadApplications() calls clear the hold, stop the timer and scan at once. startCheckingScan has to be a no-op when nothing is held, because both the timer and the frame can call it.

In the tests, restart() should wire the signal straight to startCheckingScan so that existing cases keep scanning promptly. The timestamp ageing needs to move into a helper. A new test should check both paths: with a huge delay, no scanFinished arrives until startCheckingScan is called, and with a short delay the scan finishes unaided.